The posts from our own sign-in and consent forms reach the provider with "Origin: null", because our pages send no referrer at all. The post check therefore has to treat "null" like a missing Origin, so posts from sandboxed frames, data: pages or redirects through other sites also get past that first check. Browsers should be able to name our origin on our own posts, and any post that names "null" should be refused. Referers must still not carry full page addresses: the sign-in page's address holds the sealed request and would push request headers past the web server's 8 KiB limit.

Today page_headers sends "Referrer-Policy: no-referrer" on every page. Under that policy a browser sends "Origin: null" on the POSTs of our own forms. So form_post_ok only rejects an Origin that is non-empty, not "null", and different from own_origin(). Otherwise it leaves the decision to Sec-Fetch-Site and the csrf token. The trouble is that "null" is also what a sandboxed frame, a data: page or a cross-site redirect produce. Our own pages are then indistinguishable from those sources at this check.

I don't want to go back to a full referrer. The sign-in page's address carries the sealed request, and the next redirect carries another sealed address. A full Referer beside it could take the request past the web server's 8 KiB of headers. "strict-origin" gives the browser what it needs to name our origin on our own posts while sending only the origin as Referer. Once our pages stop producing "null", form_post_ok can demand an exact match whenever Origin is present. An absent Origin, which probably means a non-browser client, is still left to Sec-Fetch-Site and the token. The header's comment in the declaration file also needs updating to say "null" is refused, and the comments at both sites should explain the choice.

While in origin_of, I'll replace the two hand-written ASCII-lowercasing loops for scheme and authority with the shared zeb::ascii_lower helper. The same helper is used elsewhere for case-folding usernames, so it keeps the folding locale-independent and in one place. Tests should check three things. First, form_post_ok refuses a post with Origin "null" even when the token is right. Second, it accepts the exact own origin and rejects any other origin. Third, with no Origin the token still decides. A test should also confirm the page headers now carry "Referrer-Policy: strict-origin", and that origin_of still lowercases mixed-case schemes and hosts as before.